The in-process host refuses any conversion that sets a proxy (proxyHostName), sending users to the separate Vellix.Cef program. There is also no way to keep conversions away from networks an operator wants to deny. Proxied conversions should run in-process. Operators should be able to name denied networks (VLX_HOST_DENY_NETS) that every conversion respects, with attempts to reach them refused and logged.

Today Build rejects a request as soon as options.proxyHostName is non-empty. It logs kProxyRefused, sets it as the last error and returns nullptr. Pump pops the front of the queue and starts it in any free slot of whatever browser is running. Per-conversion network restrictions need the browser to be started with the right setup, so a request can no longer run in any browser. Plan: drop the refusal. Compute a policy per request in Build from config_.denyNets, localhostEnabled, whether it uses an HTML temp file, and the proxy, and store it on the request. In Pump, compare the front request's policy with browserPolicy_. When they differ, I keep order rather than skipping ahead to a matching request, so later requests cannot overtake and starve the one at the front. If running_ is 0, I set policySwitch_, adopt the new policy, clear engineReady_ and Quit the engine. Either way I break and wait.

Completed requests must be popped before the policy check, otherwise a cancelled request could force a needless restart. The engine thread has to see policySwitch_, skip the temp wipe and restart with the new environment. A test should check that a proxied conversion succeeds, and that a queue alternating between policies runs in order with one restart per change.